The routine that flushes a file, and on POSIX its folder entry, to disk is written out twice: once beside the backup code (`Database::Sauvegarder`) and once beside compaction. The two copies can drift apart, so a fix to one might never reach the other. The backup and compaction paths should share one flush routine, and their behaviour should stay exactly as it is.

Today this file keeps its own `synchroniser` in an anonymous namespace, along with the platform includes it needs: `io.h` on Windows, `fcntl.h` and `unistd.h` elsewhere. It opens the file read-write. On Windows it returns the result of `_commit`. On POSIX it fsyncs the file, closes it, then opens the parent directory read-only and fsyncs that too, ignoring failures on the directory. `Sauvegarder` calls it on the temporary copy before `rz::chemins::Remplacer`, and a failure raises `ErreurEcriture`. The compaction file holds an identical copy, also in an anonymous namespace.

I could leave both copies private and accept the duplication. I would rather have one definition in the `detail` namespace, declared in the internal header next to `journalResoudre` and `quitterTransaction`, since both callers already include that header. Here I delete the local copy and its platform includes, and the call becomes `detail::synchroniser`. The body moves as it is, so the return values and the lenient directory-fsync behaviour stay unchanged. I still need to check that nothing else in this file used `fcntl.h` or `unistd.h`, and that the defining file already includes the platform headers. A test should check that a backup still writes a readable copy at the target, and that a flush failure still removes the temporary file and raises `ErreurEcriture`.